The polyhedron export module still exposes four single-file writers (OBJ, STL, DXF and Mathematica text "at path") next to the whole-export entry point. Probably nothing in the product calls them any more; only the export tests do. They widen the public surface and keep a second, thinner route to the writers alive. The whole export should be the module's only polyhedron entry, with the tests still reading each written file back.

Today each of FileZerp_writeOBJFile_polyhedronAtPath, the STL, DXF and Mathematica text variants wraps one member in its own FileSet through WriteAlone. That helper starts the set at the path, adds the member, finishes it with HostAborts and returns SetResult. The mode comes from OutputMode(), which falls back to 0 when gParams is null. The header calls these "the polyhedron files of the current output mode one by one". The real export goes through FileZerp_WriteOBJFileAndItsHandmaidensAtPath, which builds its set from the settings passed in. The single-file functions are probably only kept for the tests, though a project-wide search still has to confirm that.

I'd rather delete them than keep a public path that only tests use. With them gone, WriteAlone and OutputMode have no callers left and go too. Their declarations come out of the header. The Write*Member helpers stay, because the whole export still uses them. This belongs with a wider sweep of other unused helpers elsewhere in the project.

The export tests need their own small helper instead. It opens the file and calls the OBJ *_Thingie writer with the file name and the mode, and each other *_Thingie writer with the mode's words from the hooks, and each writer closes the descriptor. It reads gParams->outputMode directly, so there is no null fallback; the test setup must set the params. It also writes straight to the path, not through a FileSet. The tests should still check that every format reads back well-formed, that the writers do not change p->mirror, and that vertices no face uses move nothing.